Renaming objects in the tree view breaks in a few situations that the tests never exercise. If the tool window is hidden with F12 and shown again during an edit, the edit box no longer receives the keyboard. A name holding a byte that is not UTF-8 (for example a Windows-1252 "ä") does not survive an edit unchanged. If a script deletes the object while its label is being edited, the rename fails without any message. Renaming should keep working after a refresh and after a hide and show, should keep such bytes exactly, should report a vanished object in the log, and F2 with no row selected should open no edit box.

The rename test in TreeViewTest runs a table of cases. Each case has a gesture: F2, a second click, a double click, or a second click that brings the window back. Each has an end: Return, Esc, or a click on another row, or none when no edit box should open. Before each case the test recreates /usr/old, clicks its row and performs the gesture. It then replaces the whole selected name with Backspace, types the new text, ends the edit, and checks the item path, the object lookup, the Lua `got` trace of tvn_endlabeledit and nm_dbclick, and the log. Every case assumes the object is called "old", that nothing happens between typing and ending, and that ending means Return, Esc or a click. None of the situations in the report is covered.

I will extend the same table rather than write separate tests. The setup, the event hooks and the end-of-case checks are exactly what these cases need. The Case struct gets a field for the starting name, with a default of "old", so existing rows stay as they are, and the test derives `from` from it in the setup, the clicks and the checks where "/usr/old" is hard-coded. The new gestures and ends are as follows. 'N' skips the click, so F2 runs with nothing selected, and no edit may open. 'T' refreshes the view before Return. '1' calls SetActive(false) and then SetActive(true) with frames in between, which is what F12 twice does, before Return. 'X' runs delete('/usr/old') from Lua before Return. The Return-or-Esc choice becomes "Esc only for 'E'", so all the new ends fall through to Return. The trace now includes the end letter, because several rows share the gesture 'F'.

For the byte case the starting name is "f\xE4". A leading '+' in the typed name means press End (35) instead of Backspace, so the caret moves to the end and the old name stays, and then type the rest. The test expects the object at "/usr/f\xE4x". That only holds if the tree control hands the edit field a UTF-8 form of the stored bytes and converts the result back on the way out. The tree control needs this conversion in EditLabel and EndEditLabel, and a matching one for the drawn label, probably through EditorControl's input conversion.

For 'X' the expected path is empty. Once the object is gone, no rename happens, so the item keeps its old path, the lookup must fail, `got` stays empty, and the log must contain "is gone". nTreeView::OnLabelEditEnd needs to print that message where it now returns silently on a missing object. I write the checks generically: the item path falls back to `from` when the expected path is empty, and the lookup must succeed exactly when a path is expected. Cleanup releases an object only if a lookup finds it, because after 'X' there is nothing to release. The next case creates its own starting object through the existing "create if missing" step.

For '1', the focus problem probably comes from ImGui dropping keyboard focus while the window is not built. The tree control can notice a gap in its build frames while an edit is open and ask for focus again. The extra LayerFrame after reactivation gives that a frame to take effect before Return is sent.

The test should pin down these outcomes. F2 with nothing selected opens no edit. A refresh and a hide and show both keep the edit open and still rename on Return. A script delete is reported and changes nothing. The stray byte is kept byte-for-byte when text is typed after it. The old cases must behave exactly as before.